The Shift-JIS lead/trail byte checks live in the session codec header, so the DCC save-name code, the config code and the UI helpers all have to depend on the session layer just to ask whether a byte starts a double-byte character. Meanwhile, general text checks such as nick, channel and hex-digit helpers sit under the UI. These shared text helpers should live in one neutral place that any part of the program can use, without pulling in session or UI code, and without any change in behaviour.

Right now SafeSaveName includes session/Codec.h only for session::IsSjisLead and session::IsSjisTrail. It uses them in two loops: the first finds where the name starts, and the second copies each character. In both loops a lead byte followed by a valid trail byte is treated as one unit of two bytes. A general text helper header already exists under ui/Common.h, and its source file depends on session/Codec.h itself. So the dependencies run backwards. I am moving that header to base/Common.h, under namespace velmok::base, and putting the two SJIS predicates there with their ranges unchanged: lead is 0x81..0x9F or 0xE0..0xFC, and trail is 0x40..0x7E or 0x80..0xFC. Codec drops its copies and pulls them in with using-declarations.

I could leave forwarding aliases in session or ui, but that would keep the misleading dependency alive. In this file the change is purely a header swap plus base:: qualifiers, so the pairing logic stays the same. That includes the lone-lead case at the end of the string, which the i + 1 check still guards. The other callers need the same retargeting: InputLine, the URL helpers, the config SJIS prefix code, ConnectEditor, the channel-name display and the link parser. The existing Common tests move to the base namespace. SafeSaveName tests with a trailing lone lead byte and with a 0x5C trail byte should pass.